A program launched through CProgramRun can be pinned to particular processors, but there is no way to give it a different open-file-descriptor limit. Some launched programs need a specific soft or hard limit on open files. That limit should apply only to the launched program, as `ulimit` would set it, and the launching process should keep its own limits.

Today SetProcessors builds a cpu_set_t and installs a child-process modifier on m_process straight away. The modifier calls sched_setaffinity between fork and exec and exits with 127 if that fails. If I add a descriptor limit the same way, a second setChildProcessModifier call would replace the first, and only the last setting called would take effect. So the setters should only record state: m_processors as an optional cpu set and m_descriptorLimit as an optional rlimit. Start then installs a single modifier that applies whichever of the two were set. Each is applied in the child so the parent's own affinity and RLIMIT_NOFILE stay unchanged. The lambda captures copies, so nothing dangles. The header needs the two optional members and the new SetDescriptorLimit declaration.

There are edge cases. Neither setting may be present, and then the modifier does nothing. A setrlimit call can fail, for example when the soft limit is above the hard limit or the hard limit is raised without privilege, and this should fail the launch with 127 just as an affinity failure does. Tests should pin down that the child sees the requested limits, for instance by running a shell that prints `ulimit -n`, and that the parent's limit is unchanged. They should also check that affinity and the limit both apply when both are set.